Aligning a corpus runs the geometric Viterbi search once per utterance. Every call allocates its full forward table afresh and returns it, even though alignment only needs the path, boundaries and score. The explicit-duration search can already reuse scratch that a caller passes across utterances, but the geometric one cannot. Callers aligning many utterances should be able to keep one set of geometric scratch, grown to the largest utterance, and reuse it for every call. The results must be bit-for-bit identical to a fresh call, including failures, whatever the order and sizes of the utterances.

Today `viterbi_geometric` computes the whole forward table for each utterance and returns it in `forward`, together with path, boundaries and score. The alignment code keeps an `HsmmWorkspace` for the explicit-duration search and passes it from utterance to utterance. The geometric search has no such counterpart, so every utterance pays for allocating a table of scores and steps. Backtracking only needs the steps of every cell, one byte each, plus the scores of the previous frame. So I want an overload that takes a `GeometricWorkspace` and keeps only those. The workspace holds per-frame stored rows, step offsets and one steps array, two rolling score rows, and gather buffers. It leaves `forward` empty.

The risk is divergence from the table-keeping pass. So I want one templated forward recursion, `run_forward`, that both storage layouts drive. Both then run the same arithmetic in the same order, and scores match to the bit. Reuse is the other danger. A buffer that grew for a long utterance and now serves a short one holds stale values, and so does one that shrank and then grew again. The contract for `rows.start(t)` has to make cells the pass never writes read -1e15 and -1, so nothing from a prior utterance leaks through. The stored row must also cover frame 0 of segment 0 and the whole last frame, which are the start and the backtrace origin.

Edge cases for the test: a single frame, a single frame with three segments, and a one-segment band. Rows wider than the lanes also matter, since the SIMD kernels probably process segments in fixed-width chunks. Slope 0 makes most utterances fail. That puts failures between successes, and a failed pass must not leave the workspace in a state that alters the next one. The alignment layer needs a combined `Workspace` with both searches' scratch, and the benchmark should time the reused path and check that it matches.

The test should build pairs of random cases of differing sizes and slopes. It compares each against the whole-table pass run in both orders, 0-1-0 and 1-0-1, on one workspace, so both growing and shrinking are covered. It should check matching ok-ness and error message, path, boundaries, bitwise-equal score via `same_bits`, and an empty `forward`. It needs `<string>` for the diagnostic text.